The list view formats its totals with its own fixed 64-byte buffers and direct snprintf calls. Meanwhile, the other list code already shares a printf-style text helper. The view should use that shared helper so numeric formatting lives in one place and the view carries no buffer handling of its own.

In this file, format1 and formatInt each declare a 64-byte char buffer, call std::snprintf with "%6.1f" or "%ld%s", and return the buffer as a std::string. That duplicates what the printf_text helper already does for the food list code. It is also the only reason this file includes cstdio. Other files include the helper from the lists directory. Since this view and code outside the lists layer want it too, I'm moving the include to core/printf_text.h. I'm updating the food list and the other existing users to match, and I should check there are no remaining lists/printf_text.h includes.

I'm keeping the two wrapper functions rather than calling printfText inline at each site. Their names and the default empty suffix read well at the call sites, so each one simply becomes a one-line return of printfText with the same format string and arguments. The cast to double stays. A test should pin down that the totals strings are unchanged, for example "%6.1f" padding a small value to width six, and formatInt appending its suffix.